Setting a form's or container's BackColor also repaints the faces of the buttons, grid headers and scroll arrows inside it. A form set to dark blue ends up with dark blue buttons. A container's colour should stay on the container, and child controls should keep their own faces.

Right now setBackColour writes the colour into both QPalette::Window and QPalette::Button on the widget. Qt propagates palette roles to children, so every button face, header section and arrow inside the container picks up the Button role too. Only a button actually needs its Button role changed. So I keep the Window role for every widget, and I set Button only when the widget is a QAbstractButton. That covers QPushButton and the other button types without listing them. The alternative is to reset the Button role on each child, but children added later would then be missed. Fixing it at the source is simpler.

Composite controls such as the grid and the data control probably draw their faces from the inherited palette. They need to set their own system colours (Window, Button, text, highlight) so that they don't look like their parent. A test should put a QPushButton inside a window and colour the window. It should then check that the window's Window role changed and the button's Button role did not. Finally, it should colour the button itself and check that its face does change.